The control requests that serve user-mode verbs callers need two adapter checks they cannot get today. First, a way to close an adapter that succeeds only if it is the calling process's own user open. Second, a way to look up a raw adapter handle and hold it only if it belongs to that process. Right now zek_close closes any adapter on the opened list, and nothing ties a handle to its process. A request would therefore act on a kernel client's open or another process's open.

Today start_close takes the opened-list lock and checks that the adapter is on the list and not already Closing. If so, it sets Closing and then waits for running verbs to drain. zek_close calls start_close and then close_held. Neither one looks at who opened the adapter. The adapter already records KernelClient and OwningProcess, so the ownership test is cheap. The only question is where to put it.

I want the close-side check inside start_close, under g_opened_lock, alongside the on_opened_list and Closing tests. A check made before the lock could go stale between the test and the close. Putting it there ties ownership to the same decision that claims the close. So start_close gets an optional owner argument that defaults to null. Null means no owner check, so zek_close and any other existing callers keep today's behaviour. With an owner, the adapter must have KernelClient == 0 and OwningProcess equal to that owner. ZekCloseOwn rejects a bad pointer or a null process and returns IWARP_STATUS_A_INVALID_RNIC_HANDLE, the same code as the "not found" case. That way a caller learns nothing beyond "not yours".

For holding, ZekHoldOwnAdapter acquires first through ZekAdapterAcquire, then checks ownership, and releases if the check fails. The object stays valid while it is inspected. Both functions need declarations in the verbs header so the request layer's OwnAdapter can use them.

Tests should cover several cases. Closing another process's open must fail and leave it open. Closing a kernel client's open with any process must fail. A null process must fail. A double close must fail the second time. A failed hold must leave no acquire reference behind.